When the kiosk's service is stopped or the machine shuts down, the terminal just dies on SIGTERM. It should end the way the cashier's Exit does: log out and close cleanly, whatever dialog or wait is on screen, and exit with code 0 so the kiosk does not restart it.

Today TerminalStartup has no response to SIGTERM. A stop of the service kills the process in the middle of whatever it is doing: a dialog, a database wait, or the main window with a logged-in cashier. None of the Exit path runs. I want a signal notifier to set an ending flag and then step towards closing on a timer. Each step does one thing. If a TMainThreadWait is in progress, it waits. Otherwise it closes a popup, or rejects the top modal dialog. A dialog that is busy refuses and gets asked again on the next tick. Once nothing is on top, the main window is ended. A single blocking close would not work here, because modal exec loops and the main window's reluctant first close both need to be retried.

The header needs a few additions. There is a new hook, endMainWindow, and the wiring points it at TMainForm::btn_ExitClick so the real logout runs. The first request goes through that hook; later requests fall back to a plain close. A guarded QPointer holds the main window, along with flags for "ending" and "main window already asked", and an EndStepMs interval. If SIGTERM arrives during start-up, start-up ends before the main window is created. Tests should cover the order of events in each case: the bare window, a dialog on top, a window that refuses its first close, a database wait, and start-up, each ending with exit code 0.